The mark-reading command should refuse a question bank that is a named pipe, a link to a device such as /dev/zero, or an oversized file, and an image that is a pipe. It should do so at once, with status 2 and a clear message, instead of reporting "not found", reading whatever a device produces, or risking a wait on a pipe. The tests should pin this down.

Today the command checks the bank with `QFileInfo(bank).isFile()`. A pipe or a link to /dev/zero therefore probably fails as "question bank … not found", which is misleading. A very large file passes that check and goes straight to SQLite. The command is changing to test existence first and then require a regular file of bounded size. Its message will be "question bank %1 cannot be read: %2", carrying "Not a regular file" or "File too large". I want the argument-error table to hold these cases beside "a folder". Each row should expect status 2 and a message fragment, so a regression that hangs or reports the wrong reason shows up.

The fixtures have to outlive the `_data` function, so I keep them in a static QTemporaryDir. I create the pipe with `mkfifo`, which needs `<sys/stat.h>`, and make the /dev/zero case a symlink so the check is shown to follow links. For the size row, `QFile::resize` makes a sparse file one byte over 256 MiB, which is probably just past the limit, without using disk. I verify that resize succeeds so a failed setup is not mistaken for a pass. The image-as-pipe row expects the existing "cannot read the image". Whether the image path already avoids blocking on a pipe still needs a look in the image reading code.